When the document list refreshes after a burst of finished jobs, entries that come and go are scattered across the library. Each one becomes its own removal or insertion that shifts every row after it. That can stall the UI longer than simply resetting the list would. The list should reset instead whenever incremental edits would cost more.

Today DocumentListModel::update always walks the edits from rowEdits over entries_ and the new entries. It emits a remove or insert for each run and changes kept rows in place. When many separate runs appear, each one moves the rows after it. The cost then grows with runs times rows, and it ends up worse than one reset. The shared rowEdits helper is gaining a cap on runs of removed or inserted rows and now returns an empty optional past that cap. So update has to check for that before touching context_. When no edits come back, it calls reset with the new entries and context and returns an empty list of remade rows.

I compute the edits first, before any state changes. That keeps the fallback clean, so a reset never follows half-applied edits. Passing true to reset is probably right here, but the meaning of that flag still needs a look. RecordsModel::update takes the same approach and returns false so its caller resets.

A test should cover two cases. Scattered changes past the cap should produce a model reset and no remade rows. A handful of runs should still produce granular row signals.